Painting a layer's border gets slow on tall layers. The border ring goes to the painter as one tall antialiased path. The painter then hands each row of that path to its worker threads and waits for them, and that waiting costs more than filling the thin ring. I want border painting to avoid this cost. The pixels must not change: at fractional and quarter-pixel positions, with translucent colours, over content that isn't flat, every pixel must match what one antialiased fill of the whole ring would give. There must be no seams, doubled edges or gaps.

Today `drawBorder` clamps the width to half the smaller side of the bounds. It builds a single `QPainterPath` from the outer rect and the inset rect with `Qt::OddEvenFill`, sets the opacity, and calls `fillPath` once. That is correct but slow for tall rings. The painter's threading threshold counts runs of pixels, and a row of a ring holds up to six runs. So nearly any ring of real height goes to the worker threads, and the hand-off and wait outweigh the work itself.

The tempting fix is to fill the four edges as separate rects. With antialiasing at fractional edges, though, the corners would be covered twice, or the shared edges would leave partial-coverage seams. Under a translucent colour both faults show. So I'll keep the ring shape and slice it into horizontal bands a fixed number of device rows high (15). I take the floor of the device top and the ceiling of the device bottom, and step in whole device rows. Each band is mapped back into painter coordinates, and the outer and inner rects are intersected with it. Because the cuts fall exactly on pixel boundaries, no pixel is split between two fills, so each pixel's coverage comes out as it would for the whole ring. Each band stays small enough to be painted directly.

Edge cases come next. If the device transform isn't upright, device rows don't line up with the ring, so I fall back to the single path. `isUpright` probably checks for an axis-aligned transform; I need to confirm that. I also keep the single path when the ring spans no more than one band's rows. Bands that don't meet the inner rect add only the outer slice. A y-flipping transform like the one the layer painter uses is handled by `mapRect` in both directions. The opacity save and restore in `drawBorder` stays around the call.

The test should paint a translucent border over a hue gradient. Its frames should have quarter, half and odd fractional origins, plus one short frame where a 40-point width gets clamped. The test paints in strips and compares with a reference built from one antialiased odd-even fill of the whole ring, with exact equality. The test file will need `QPainterPath` included for that reference.